The status line under the map shows two kinds of text: the pointer's report and the program's own messages, such as the undo hints, "planets placed from …" and "… lands at …". The messages appear to end up in the narrowed, possibly smaller face that is fitted for the pointer report, and a long one, for example with a long template file name, is cut off at the edge. Messages should appear in the window's normal face and always fit on the line. Clickable keys such as "Ctrl+Z undoes" must stay visible. Advice may be dropped. The full text should stay available as a tooltip and to a screen reader.

Today ShowStatus only records whether the text is a report and hands it to SetStatusText. The label's font is whatever FitReportFont last set, and that face is narrowed or shrunk so the widest planet name report fits. Nothing switches back to the window's face for ordinary messages, and nothing shortens them. Because FitReportFont returns nothing, the form has no saved report face to switch back to. I'll make it return the face it chose, so the form can keep it (FReportFont) and set either that face or font() on each call.

Narrowing the face, the way reports are handled, doesn't suit messages. Their text is open-ended (template names, star names), so no widest case can be measured in advance, and shrinking would make them hard to read. Wrapping would break the one-line layout. So I shorten them instead. I measure the plain text against the room: contentsRect minus margins, indent and a small slack. If it fits, I return it unchanged and clear the tooltip. If not, I split at the first " — ". When a link follows the dash, that part is keys to click and I keep it whole. Otherwise it is advice and I drop it. I elide the words before the dash on the right into what remains, clamping at zero, and HTML-escape them when the text is rich so that their characters show as written rather than as entities or tags. The whole plain text goes into the tooltip. SetStatusText gets an optional Spoken argument so the screen reader hears the full message, not the "…" version. Reports clear the tooltip again.

The test should show a real message with Ctrl+Z, then check that the line's pixel size equals the window's. Three rows should be pinned down. A short mark message comes back whole with no tooltip. A long template message keeps "… — Ctrl+Z undoes" at its end. An advice message loses its advice and ends at the coordinates. Every row must fit within the width, and the tooltip must hold the whole text exactly when the shown text differs from it.